The test helper that builds a learners file with a damaged index page does all the damage by hand. It looks up the index's last leaf page through dbstat, reads the page size, and overwrites eight bytes in the file itself. Other tests probably need to damage a page of a named table or index the same way. That low-level file surgery should be written once and shared, so each fixture only has to say which object to damage.

Right now LearnersFileWithADamagedIndexPage opens the learners database read-write inside a scope and refills Users with 400 generated learners. In the same scope it asks dbstat for the pageno of the last leaf page of sqlite_autoindex_Users_1, ordering by path descending, and reads PRAGMA page_size. Once the scope closes the database, it opens the file with QFile, seeks to (page - 1) * pageSize and writes eight 0xff bytes. It returns an empty array if the page is below 2, the open fails or the seek fails. The dbstat query, the offset arithmetic and the raw write have nothing to do with learners, so I am moving them into testsupport::DamageLastPageOf, which takes a path and an object name and returns whether it succeeded.

The fixture shrinks to its real job: fill Users, then damage the last page of the autoindex. The comment about the reserved account's name sorting into the first page stays, because it explains why the last page is the one to damage. Ordering matters here. The helper opens the file itself, so the Database handle must be closed before the helper runs. Calling ExecuteScript on the temporary returned by Open should do that, though I still need to confirm the handle closes when the statement ends. The helper has to keep the same refusals the fixture has now: page below 2, open failure and seek failure all mean false, so the fixture still returns empty and a test can't silently run against an undamaged file. Existing tests that use this fixture pin that behaviour, and any new caller of the helper should be tested the same way.